When the player joins the next track or seeks during playback, the MPEG decoder in the slot is thrown away and a new one is built. That means the decode thread allocates memory at these moments. Joins and seeks while playing should instead restart the existing decoder in place, with the equalizer settings kept, so the decode thread allocates nothing.

Today PlayerEngine::ResetSlotDecoder calls DestroySlotDecoder and then CreateSlotDecoder. Every join or seek therefore frees the MpegDecoder and makes it again, and libmad allocates its main_data reservoir and frame overlap anew once the first frame is decoded. I want a way to return an existing MpegDecoder to the state Create leaves it in. I will re-run mad_stream_init, mad_frame_init and mad_synth_init, but first save stream_.main_data and frame_.overlap and put them back after each init, because those inits would otherwise drop the pointers. The reservoir contents can stay stale, since a fresh init doesn't clear them either. The overlap does have to be zeroed, and mad_frame_mute does that. I also reset clipStats_, pendingSamples_, frameEnd_, skip_, limit_ back to UINT64_MAX, and outChannels_. The eqEnabled_ flag and the equalizer coefficients stay as they are.

ResetSlotDecoder will take slotMutex and call Reset when a decoder exists. It only falls back to CreateSlotDecoder when there is none. A test should decode a stream, reset, then decode again, and check that the output matches a freshly created decoder, with no click from the old overlap. It should also check that the equalizer still applies.